The preset test sources do not match the project's current formatting style. Several lines run past the line-length limit, and argument lists and brace-initialised lists are wrapped inconsistently. Running the formatter over these tests therefore produces churn, which makes real changes harder to review. I want the test files brought into line with the formatter's output so that they stay clean under it. Test behaviour must stay exactly the same: no assertion, test row or expected value should change.

In this test file, three spots exceed the line length the formatter now enforces. The first is the signature of the anonymous-namespace helper makeGroup, whose parameter list is split at different points. The second is the labels QStringList in the randomised sort test. The third is the long QCOMPARE on names(groups) against the expected order, which runs from "Workflow 100" through to the trailing "Vorelle Cats". None of these is a logic problem. They are where the formatter would wrap differently, so a format pass rewrites them every time.

I am rewrapping them the way the formatter wants rather than restructuring the code, for example by pulling the expected list into a named local. A restructure would change more than layout and would still need to be formatted afterwards. For makeGroup, the parameters just move so that category and builtIn start the continuation lines. The labels list is bin-packed with the formatter's own padding after the first element, which looks a little odd, but accepting the tool's output is what keeps it stable. The QCOMPARE breaks after the open parenthesis so the expected list fits. The string contents, their order and the default arguments (empty uuid, category false, develop false, empty uids, builtIn false, UserDefined) all stay identical.

The same reflow has to happen in the sibling test files: the preset manager tests, the tool preset manager tests and the icon/initials tests. There, binary operators move to the end of the line, short constructors collapse onto one line and newRow chains rewrap. The check here is simply that every test builds and passes unchanged, and that running the formatter again produces no further edits.